When a connected modem call is hung up, the hang-up waits until every thread reading from the line has left, so that no reader takes the modem's "OK" away from the escape sequence. A thread that is writing to the line at that moment is not waited for. It can still be pushing bytes when the escape starts, and that breaks the silent guard time the escape depends on, so the hang-up can fail or behave unpredictably. Close on a connected modem should also wait for writers to finish before it sends the escape.

Today TModem::Close, when the state is kPortConnected, calls StopReaders and then HayesHangUp on the line. StopReaders stops the port and the line, then waits on readersLeft_ until readers_ reaches zero, for at most kReaderLeaveLimit (ten seconds). A ReaderScope object in Read keeps readers_ up to date: its constructor increments the count under readersLock_, and its destructor decrements it and notifies. Write has nothing like this. It checks the state and that line is non-null, enables the idle timer and calls line->Write without registering anywhere.

That gap is the problem. The escape needs a stretch of silence on the line before and after the "+++". A writer that passed the state check just before Close began can still be inside line->Write while HayesHangUp starts. Its bytes land inside the guard time, and the modem may never go into command mode. The reader case was handled because a reader steals the "OK". The writer case breaks the escape in a different way, but the cure is the same: wait for the thread to leave the line.

I could add a second counter just for writers, but both kinds of thread only need to be drained before the hang-up, so I'll reuse the existing mechanism. I'm renaming ReaderScope to LineUse, readers_ to users_, readersLock_ and readersLeft_ to usersLock_ and usersLeft_, StopReaders to StopUsers, and kReaderLeaveLimit to kUserLeaveLimit, so the names say what they count. The ten-second limit stays, and its comment now covers writers. Read gets the same behaviour under the new name. The header declarations have to follow: the forward-declared nested class, the private method and the three members. I'll add a note on users_ saying it counts threads inside Read or Write.

In Write, the LineUse goes right after the existing early return on state and line, and then the code checks IsStopped and returns with put still zero if so. That check matters because of the ordering. StopUsers stops the port first and only then waits. A writer that registers after the stop would otherwise go ahead and write while the hang-up runs. With the check after registering, a writer either got in before the stop and is waited for, or sees the stop and leaves without touching the line. Read already checks IsStopped at the top of its loop, so it is covered the same way.

There is one edge left. The wait is bounded, so a writer stuck in line->Write for more than ten seconds would still overlap the hang-up. That is the same trade-off the reader side already makes, and the comment says a stopped line returns within about a second. Also, the counter only covers TModem's own Read and Write. Anything that writes to the line directly is outside it, which is probably fine, but it is worth a look.

A test should start a writer that is blocked or busy inside Write on a connected modem, call Close from another thread, and check two things. The escape's guard silence must not be broken by that writer's bytes, and Close must not return before the writer has left. A second test should call Write after the stop and check that it returns with put equal to zero and that the line sees no bytes.